The refraction lab window's scenes paint straight onto the picture boxes' surfaces. Each scene has to be built after those boxes exist, and it cannot be created or tested without a pixel surface. The construction and prism should hold their state on their own, and the window should show it, just as the workbench window now does.

Right now the window keeps construction_ and prism_ as unique_ptrs. The constructor creates them only after createControls, passing constructionPicture->surface() and rainbowStrip->surface(), and the rainbow strip gets its picture through setPicture. As long as the scenes are bound to surfaces, the tests need a 497×497 white Surface just to build a RefractionScene. I want the scenes to become plain members that hold state, and the picture box to display whichever scene it is handed. Any step that changes the construction then has to show the result again. That includes load in setInitialState, clear, circleStep, incidentStep and the two-ray step.

I'll add a showConstruction helper that gives constructionPicture the construction_ scene and calls update. That is better than repeating those two calls in every handler. The prism will take the picture over when it runs. The rainbow strip becomes a PictureScene built from resources::rainbowStrip(), and it should be set up in the initializer list before createControls calls showScene on it. The prism frame loop and compareResults still need a look so they match the new members. Tests should check that a RefractionScene built with no surface keeps its measurements, replaces the sixth on the seventh, and reports missing input. A scene-image helper can check what it paints.